The tool bar shows its entries in the browse settings' menu font, but the pop-up menus that drop from it still use the screen's default menu font, so the two look mismatched. The pop-ups should use the same font as the tool bar.

Today LayoutToolBar sets the tool bar's colour from the creating state and copies settings->MenuFont into the bar's own font through AssignBrowseFont. Nothing touches the font that pop-up menus draw with, which probably comes from Screen->MenuFont(). So the bar follows the user's chosen font while its drop-downs keep the default. I want the same settings font applied to the screen's menu font in the same spot, so both refresh together whenever the bar is laid out.

The risk is colour. AssignBrowseFont likely copies the colour along with face and size, and the settings colour suits the tool bar's background, which may not suit the menu's background. So I read the menu font's current colour first, assign the settings font, then put that colour back. That needs the Tscreen header. A test should check that after layout the screen menu font has the settings font's name and size and still has the colour it had before.